Music streaming gives no sign when something is wrong. If a song named by the menus or a venue is missing, unreadable, not a valid Ogg Vorbis file, reports no channels or rate, or decodes to nothing, the game is just silent and the log says nothing. Anyone chasing missing music has nowhere to start. Each of these failures should name the file and the problem in the log, once per file even when the menus keep asking for the same song. A song that does start should also be logged. When the player has switched music off in the settings, no music stream should be opened at all.

Today SndStreamStart opens the path with FileOpen and returns quietly on a negative descriptor. When ov_open_callbacks fails it closes the fd, deletes the file and returns without a word. When ov_info gives no info, fewer than one channel or a rate below one, it calls CloseFile and returns, again silently. SndStreamPlay sets finished when either of the first two refills fails, and says nothing. The sound core is getting a once-per-name logger, SndLogBadFile, and a music switch, SndMusicOn, so this file only has to call them at each of these exits. The logger removes duplicates itself, which means the stream code needs no memory of what it has already reported.

For the music switch, the simplest place is the top of SndStreamStart. The order matters. Any existing file is still stopped first, then the function returns when music is off or the path is null, before anything is opened. That leaves the stream empty with no file and no source, so a later SndStreamPlay has nothing to act on. I split the null path out of the old combined test so a missing file is logged but a null path is not. SndStreamPlay only has the stream, not the path, so SndStreamFile keeps a std::string copy of the path for the log. After the stream starts, one DbgPrintf names the song.

The test should write a file of garbage bytes, start it three times, and check that each time no file is left behind and the log holds exactly one "not an Ogg Vorbis stream (damaged or cut)" line. It should then turn music off, call SndStreamStart and SndStreamPlay, and check that file and source stay empty. Turning music back on should open a real song again.